The transaction history window misbehaves when a character has many transactions with long descriptions. A row's text can spill past its box and wrap onto the row below, which makes rows overlap and become unreadable. The amount, the part that matters most, must never be shortened. The wanted result is that every placed row stays on a single line. The amount is shown in full, and all amounts line up in one column. A description too long for the space left is cut and ends in "...".

The history window fills its list with one item per transaction, in the stored order. Each placed row has two text objects: `textObject` for the amount and `descriptionObject` for the description. The existing test only covers short entries, so it checks order and left/right placement. Nothing yet covers a description wider than its box. A text box that is too narrow wraps its text onto the next line, so a long entry pushes into the row beneath it. I need a test that fails on that and holds once the row lays itself out properly.

Comparing strings on the objects is not enough, because wrapping is visible only in the drawn geometry. So I use the UI dump. I point `uidump::setDumpPath` at a file in a `TempFolder`, open the window, step once, clear the path and read the file back with `readUIDump`. From the dump I keep the TextBox objects with a non-empty string that fall inside the list's rectangle. The list's absolute corners are in normalized coordinates, so I convert them to pixels: half the width per unit horizontally, and y flipped about half the height. The empty-string filter matters because the scroll bar's slider is a caption-less button.

For the data I add 200 transactions, alternating `earnMoney` and `spendMoney`. Each description has a distinct index and a long phrase about a guild. The amounts vary across all five coin parameters, so some amount strings come out wide. Only rows that were placed on screen have a `textObject`, so I count placed rows from the front. I require more than ten of them, and exactly two dumped texts per placed row: one amount and one description.

To decide whether a text wrapped, I measure its single-line width with `measureUIText` at a very large wrap width. I then check that the width in pixels fits the dumped box, allowing half a pixel for rounding. A row may pick a smaller font than the main one, so I read each object's "font" property and fall back to `mainFontName()` when it is empty. I store these in a map keyed by displayed string. Descriptions are unique by index. Amounts may repeat, but a repeated amount string should be drawn in the same font, so a collision should be harmless. I also check that no two dumped texts overlap, which catches wrapping and also amount and description colliding sideways.

Per row, the amount string must equal `Row::amountText` of the transaction's amount, so it is never cut. The description must end in "...", since every description here is too long to fit. Every row's amount `bottomRight` x must equal row 0's, so the amounts form one column. This pins down the layout policy: the amount keeps its full width and a shared right edge, and the description takes what remains and is shortened.

The row item class probably needs to change alongside this. It probably has to measure the amount, give the description the remaining width, truncate it with an ellipsis, and perhaps drop to a smaller font. I still need to check how the row sizes its text boxes and whether the truncation uses the same measuring call the test uses. If it does not, the half-pixel tolerance may be too tight.